Some devices refuse the line that restores the character set after the phone book record loop. Today that refusal can cost the whole reading, even though every record has already arrived. A refusal of that trailing line should leave the records read intact.

When the loop line is answered, PhoneBookRecordReply sets that queue entry's text for the next number by writing into slCommands at fCommandIndex - 1. The base class is making the queue and its entries private and offers protected accessors instead, so I switch that write to SetRepeatText. The base class now documents CommandIndex as the count of lines sent, the waiting one included. With that, I can tell from the position alone when the waiting line comes after the loop. The built-in drivers read the phone book with six lines and the loop fifth, so I add IsPhoneBookTrailingLine, true when CommandIndex() is 6 or 7.

The error path, probably DoError, still has to use it to treat a refusal there as the end of a good reading. I need to look at how that path handles gsPhoneBookRead. The check ties itself to the built-in layout, and a custom driver with another order would not match. A test should refuse the restore line after a full read and confirm that the records and fUsed survive. It should also confirm that an error on the loop line itself is still reported as a failure.